In the layer property dialog, once a value has been refused (for example a side beyond ten thousand pixels or a non-number), "ОК" can keep refusing to close even though the field shows the layer's value again. "ОК" right after typing an unusable value should stay open and show why, and a second "ОК" should close.

Right now `TWLayerProperty::accept()` fires `FDeferred` and then returns early whenever `FHint->field()` is set or `FFailed` is true. The hint check does not ask whether the hint came from this "ОК". After a refusal the field shows the layer's value again, but the hint probably stays up, so every later "ОК" also hits the early return. The user then has no way to accept the dialog, because there is nothing left to fix.

My fix is to check `FDeferred->pending()` before firing. The dialog then stays open only if `FFailed` is set, or if a change was actually waiting and firing it left a hint on a field. I considered clearing the hint inside `accept()` instead. That would hide the message that explains why the value was refused, so I am keeping the hint. The header comment on `accept()` should say that a second "ОК" closes.

For the test, I want it to type "-" into `WLocationWidthValue` right before clicking `WOk`. It should then assert that the dialog is still visible and that the hint points at that field. That way the test checks the fresh refusal and does not rely on a hint left over from earlier steps.